Picture boxes that act when clicked, such as graph thumbnails and colour swatches, cannot be reached or used without a mouse today. Scroll bars also ignore the keyboard. Keyboard users need Tab to stop on these controls. Space should click a clickable drawing, and the arrows, Page Up/Down, Home and End should move a scroll bar as they do on the desktop, with Change firing once for each move.

Today a PictureBox only responds to mouse input. It is never a Tab stop, and DefaultKeyAction does nothing for it, so the swatches and thumbnails are mouse-only. VScrollBar moves only through UserScroll or code, and the form's key dispatch has no hook for a control to use a key that carries no character. Making every picture box focusable would be wrong, because plain drawings must still be passed over. So I add a per-box opt-in, SetKeyboardClick. It sets the tab stop, reports CanTakeFocus, and turns Space into FireClick. The forms that have swatches and thumbnails then opt in.

For the bars I add a virtual DefaultKeyDownAction on Control. The form calls it after navigation handling, and only when no handler has taken the key. The bar steps by SmallChange or LargeChange, with direction taken from whichever end is larger, so a bar whose Min exceeds its Max still works. It clamps to the range and goes through SetValue, so Change fires once and not at all at an end. The bar skips Ctrl/Alt combinations and respects CanReceiveUserInput. Tests should pin down the Tab walk, the single Space click, each key's resulting value, the reversed bar, and a KeyDown handler that swallows the key.